When a filter is being auditioned, the plugin's audio path has no test showing that it stays real-time clean. This matters most when the EQ channel mode or the auditioned filter changes while audio is running. Existing checks cover ordinary processing, but auditioning and the crossfades started by switching modes mid-stream may allocate or take a lock on the audio thread. That would risk dropouts in a host. processBlock should do no heap allocation and take no mutex once warmed up. This should hold with auditioning enabled, with different filters auditioned per channel, across mode changes, and for blocks longer than the prepared size.

Today processChunk reaches straight into dspEqManager.dspEq. It loops over its numChannels and calls processChannel, then reads dspEqManager.routingMode and applies routing inline. Routing mode 3 copies channel 0 into channel 1, and mode 4 copies channel 1 into channel 0. The audition and crossfade behaviour sits behind that, and no test exercises it under the allocation and lock counters. I want the EQ to own its routing step through a processRouting call, with the manager exposing getDspEq() and getRoutingMode(). Then any crossfade state for mode and audition changes lives with the EQ, and prepare() can size it up front. That is probably cleaner than growing more special cases inside processChunk. Whether any other caller touches dspEq or routingMode directly still needs a check.

The test is the part that fixes the guarantee. It builds a real SolvanePluginInstance at 48 kHz with a 512-sample maximum and enables the analyser thread. It waits until the pause handshake is no longer requested, so thread startup is not counted. It turns on auditingOption and runs one warm-up block. Each of several rounds then changes eqModeParamId across three values. It also switches the left audition between eq2Audition and hiBoostAudition, and the right between lpfAudition and noAudition. These parameter writes happen before the counters exist, so only processBlock is measured.

Edge cases I want covered are these. Every third block is 1500 samples, longer than the prepared 512, so the oversize path must not allocate either. The FIFO is drained only on every other block, so the analyser feed sees it partly full. Channels audition different filters at the same time. Each round should end with zero allocations and zero locks.